Some lines in this file run past the project's column limit, notably the one-line lambda that hands the grown mask from the selection dialog to the parts list. The file should match the line-length and layout rules the rest of the codebase is moving to, so diffs and reviews stay readable.

Right now ConnectDialogs sets selection->OnAddImagePart as a single long line. It is a lambda that captures form and calls form.AddImagePart(mask, anchor). Its body sits on the same line as the signature, which puts it over the narrower width the formatter now enforces. The lambda just below, assigned to form.OnShowMaskDialog, already breaks its parameter list and body across lines. So the only outlier here is the add-part callback. I'll give it a block body spread over three lines and leave the capture, the parameters and the call exactly as they are.

This is only layout, and it has to stay that way. Nothing can change in capture semantics or call order. The same reflow is probably needed in the other sources, such as the walker thread and the bitmap code, so the whole tree formats consistently. No behavioural test applies here. The existing build and test suite only needs to keep passing, and the formatter's check should come back clean.